The disk-error tests are flaky in two ways. First, the helper that waits for the worker to publish a fresh status can be fooled by a status that was already on its way before the call. The test then goes on while the failure's alerts are still queued. Second, the box-open hooks capture test-local variables by reference. The worker runs those hooks and keeps going until TearDown stops it, so a hook can write to a variable whose scope has already ended. Both should be fixed so the tests pass deterministically and never touch dead stack memory.

Today WaitForALaterStatus sets MyTorrentStatus::downloadRate to -1.0 and bumps max connections on the first torrent, because libtorrent reports only torrents that changed. It then waits until downloadRate is non-negative. The trouble is that a status published in response to an earlier pass may already be in flight. It can land just after the reset and satisfy the wait, even though the alerts from the earlier failure have not all been handled yet. So "a status arrived" does not mean "a status asked for after this call arrived."

I could try to tag each status request and match the reply, but the simpler way fits the existing mechanism: do the reset, bump and wait twice. The first status seen may be the stale one. The second was requested in a later pass, so it sits behind every alert that was queued before the call. If either wait fails, the helper returns false right away, so the caller's assertion still reports the failure. Each pass increments `changes`, which keeps the max-connections value changing every time so the torrent always counts as changed.

The second problem is lifetime. In StoppingError, `stateWhileOpen` is a local std::atomic captured by reference in the hook passed to hooks.WhileBoxIsOpen. In Recovery, `missing` and `piecesOnDisk` are locals captured with a blanket `[&]`, along with `c` and `info`. The hook runs on the worker, and the worker lives until TearDown, which runs after the test body's locals are destroyed. A late hook invocation would then write into a dead frame.

The fix is to move `stateWhileOpen` into the DiskErrors fixture, next to the other members TearDown outlives, and to put `missing` and `piecesOnDisk` as protected members of Recovery. Then the lambdas capture `this` instead of the locals. For Recovery I'll make the capture list explicit. `c` refers to GetParam's data, which gtest keeps alive for the whole test, so it stays by reference. `info` is a local torrent_info, so it is copied into the lambda. Whether torrent_info copies cleanly probably deserves a quick check, but it should. The other test file has the same pattern, with saveDir and the written-lines vector captured by a debug-line hook and seedParent seeded from by the worker, and those move to FullDownload members for the same reason.

Tests should pin down that after a failure, the later-status wait observes a status requested after the call, so assertions about stopped state and missing bytes see the settled outcome. They should also show that no hook writes outside live storage; running them under a sanitizer would confirm that. The existing expectations should hold unchanged: the box names the file, and the strip shows the torrent stopped.